In the address list, an address whose first name or last name is missing shows a blank entry. The delete confirmation for that address then names nothing meaningful. Such entries should instead show whichever part exists, using the same "First, Last" form with the missing part left empty. The stored data must stay as it is, so that the list and the confirmation both identify the address properly.

FillList runs "SELECT ID, FirstName+', '+LastName FROM tblAddress" through RetrieveAll. The engine's "+" gives null when either operand is null, so a row with a missing name comes back with null display text. The window's list, and the delete prompt built from that text, then show nothing. An empty-string name is already fine, because it keeps the comma, and the existing CDataDBTier test relies on that. I could rewrite the names to empty in the database or change the statement's text. But the data must stay untouched, and the exact statement text is pinned by the statement tests. So, with the connection still open, I check the rows for null text. Only if there are any do I issue one more read, of ID, FirstName and LastName where either is null. I join those names with empty text for the missing part and patch the rows by ID. A row that changes between the two reads keeps its null.

The window test should pin down several things. ", Smith" and "John, " appear in the list in ID order. Selecting row 2 shows Smith in the fields. The delete prompt reads "Are you sure you want to delete \", Smith\"". Answering No leaves all four rows stored.